The result, failure and I/O condition types, along with the working-folder helper, belong to the text-reading library. That forces plotting and configuration code to depend on that library even when all they want is a general way to report success or failure. These shared types should come from a neutral base layer, so that every part of the program reports failures the same way.

At present, CsvFile::open and CsvFile::next return textio::Result. open reports a missing header row as the reader's end_of_file failure, and a missing required column as a textio::Refusal that names the label and the column. The header pulls in textio/result.h for this. The same types are used in the configuration reader, the layout reader's read_records, and LineReader itself. None of them are specific to text, so I am moving Result, Status, Failure, Refusal, IoFailure and IoCondition into a base namespace, along with working_folder from file_paths.

I could keep aliases in textio so that callers compile unchanged. But aliases would hide which layer owns the types and would let the old spelling creep back in. So I am renaming every use directly. In this file that means the two signatures, the end_of_file condition and the Refusal. In the header it means swapping the include for base/result.h and updating the declarations.

The behaviour must stay identical. The messages, the hint text and the conditions stay exactly as they are, and only the namespace changes. Existing tests should pass once their spellings are updated. It is still worth pinning down that an empty CSV fails as end of file and that a missing column gives the same refusal text.